When several readers extract one archive at once, every file entry waits on the same folder lock while its folders are checked and its temporary file is created. This happens even when all its folders were checked long ago, so extraction in parallel is mostly serialized. I want entries whose folders a reader has already checked to proceed at the same time. A failed entry must still never have its folders taken away while another reader is putting a file in them. Refused paths and a folder standing where a file should go must still end as errors.

Today `PrepareTarget` takes `LockFolders()`, an exclusive `std::mutex` from the host, for every entry. It holds that lock across `NoteMissingFolders`, `EnsureSafeFolder` on the parent, and creating the temporary file. `FinishEntry` takes the same lock to run `RemoveEntryFolders` for a failed entry. The lock is there so that no reader removes a folder between another reader confirming it and writing into it. It also keeps each reader's notes about which folders it made its own. The cost is that a run of files into one folder, the common case, gets no parallelism at the point where each file is prepared.

The only operation that can invalidate another reader's folder is removal, and removal only happens for failed entries. That suggests a `std::shared_mutex`. Readers hold it shared while they find their folders in place and create the temp file. Removal takes it exclusive. Making folders also needs the exclusive hold, because `NoteMissingFolders` records what is missing before `EnsureSafeFolder` creates it. Two readers making the same folder at once could each count it as their own, and a later failure would then remove a folder the other relies on. So I take the shared hold first and ask `EnsureSafeFolder` with a new look-only mode whether every folder on the way is already in this reader's `safeFolders_` record. That mode answers from the record without `lstat` or `mkdir`, returning a new `Unchecked` state when it meets a folder it does not know. Only when the answer is not `Ok` do I switch to the exclusive hold and run the existing note-and-ensure path.

I considered keeping one mutex and shrinking its scope. But the check and the temp file creation really do need to stay together against removal, and a shared lock expresses that directly. `std::shared_mutex` has no upgrade, so the switch drops the shared hold and then takes the exclusive one. In the gap another reader may remove folders. That is acceptable because taking the hold compares `FolderGeneration()` and clears `safeFolders_` when it moved, and the full `EnsureSafeFolder` then checks the disk again. A `FolderHold` holding both lock kinds lets `HoldFolders` release whichever is held before taking the other. With one reader, `FolderLock()` returns null and nothing is taken, as before. `safeFolders_` is per callback, so reading it under a shared hold is fine. The generation cannot change while any shared hold exists.

Directory entries follow the same split. If the folder is already known, I only record it in `folders_` with its write time, so later timestamp handling still sees it. Otherwise the exclusive path runs as before.

In `FinishFile` I drop the `lstat` check for a directory at the target before `rename`. Under a shared hold it was only a check ahead of time that another reader could outdate anyway. `rename` of a file onto a directory fails by itself (EISDIR), and that failure already leads to `osWriteError`. The outcome is the same, with one fewer system call per file.

The header needs `<shared_mutex>`, the new enum value, and the look-only parameter. The host's `FolderLock()` must now return a `std::shared_mutex*`, and any other callers of it still need a look. Tests should pin down several things. Many readers writing into already-made folders must not serialize. A failed entry in one reader must not remove a folder another reader is writing into, and must still clean up folders made only for it. A file whose target is an existing directory must still end as a write error. Unsafe paths must still be refused. Directory entries whose folders are already known must still get their timestamps.